The factory sound test that renders every factory preset and compares it with its recording now breaks. It collects every factory preset and expects exactly thirteen, but the factory library has grown to well over a hundred presets. The test should keep covering the thirteen original presets, and the newer sound library should be measured on its own.

Today EveryPresetRendersAsRecordedExceptTheHighPassColour builds a probe KVProcessor and keeps every preset entry whose source is PresetSource::Factory. It then asserts that there are exactly thirteen. The compiled resources now number at least 120 (the folder test already asserts ASSERT_GE 120), so that assertion fails. Even if I dropped the count, the test would render and compare presets it has no recordings for. I keep the source check and also require the entry's name to be in a fixed list of the thirteen first presets, the same names as kFactoryNames in the library test. Matching by name is better than taking the first thirteen entries, because the listing is sorted by name ignoring case and the new presets can fall between the old ones.

The ASSERT_EQ on 13 stays. It now checks that all thirteen named presets are still installed and listed under exactly those names. "Filter KiCK", with its unusual capitals, has to match exactly. I should probably confirm that contains() compares the way I expect.